A slide's whole form is built in memory before any of it is passed on. A single very long slide, several MiB of text, is therefore held in full before it reaches the output. I want a long slide's form passed on in pieces as it is made. The Markdown, JSON and full-text outputs must stay byte-for-byte what the whole form gives. That includes the repair of ill-formed or split UTF-8 in Markdown, and the output bound must keep counting everything already written. Memory should track the piece size, not the slide size.

Today `SlideFormWriter::Write` clears `piece_` and builds a whole slide into it through a `FormText` bounded by `Left(deck)`. It then hands the result to `Put`, which adds to `written_` and routes the bytes by mode. Full text goes to the encoder. Markdown goes through `RepairedUtf8` before `block_`. JSON and text go to `block_` unchanged. The header says pieces cut where an ASCII character starts repair as their whole does. That holds at the seams between head, slides and end, but it also means a slide is never split.

To pass a slide on while it grows, I let `FormText` take a spill target. The writer becomes a private `FormSpill` whose `Spill` just calls `Put`, and `Put` takes a `string_view`. The spill cuts wherever an addition ends, which can fall inside a UTF-8 sequence. I could make `FormText` cut only at ASCII boundaries, but that teaches a generic text builder about UTF-8 when only Markdown needs it. Instead I keep a `Utf8PieceRepair` in the writer. It looks at up to the last three bytes. It stops at an ASCII byte. At a lead byte whose sequence would run past the end, it holds the text back from that lead for the next piece. This works because everything before a lead byte repairs the same whatever follows it. Trailing continuation bytes with no lead inside that window need no holding: they are already ill-formed or complete. At the end of Markdown, `Finish` flushes whatever is still held, including a truncated sequence nothing completed.

Other things to check. `written_` now grows during a slide, so the bound must be honoured across spills and not reset per piece. This is probably fine since `FormText` is given its room once and spills through `Put`. The full-text encoder now receives views that may split a sequence. Since the full-mode check compares against encoding the whole text, I still need to confirm that `TextEncoder::Append` carries a partial sequence across calls. JSON and text pass bytes straight through, as before.

Tests should build one slide of about 3 MiB whose paragraphs hold complete, truncated and split sequences at shifting offsets. All three modes must equal the whole-form output. The JSON bound must fail at `json.size() - 4` with `kResultFormatError` and succeed at `json.size() - 3`, which shows spilled bytes are counted. Separately, a short mixed valid and ill-formed string cut at every pair of positions must, once its pieces are joined and finished, match `RepairedUtf8` of the whole.